The space command reports free room per ROM bank but says nothing about the level object lists. When someone grows a level's objects, they can't tell how much room each list's slot has. The command should report object-list space in both its text output and its JSON output.

Right now `space` walks `space.banks()` and prints each bank. In JSON mode it writes a root object holding just the file path and a "banks" array. Object lists have their own slots, and import-objects refuses when a grown list no longer fits unless --repack is given. Users need to see that room ahead of time, and `space` is the obvious place to report it. I'll keep the formatting out of this command. The helpers ObjectSpaceText and ObjectSpaceJson, in an ObjectSpaceText header, take the open `rom`. Text mode appends their string after the bank listing, and JSON mode adds an "objectLists" key beside "banks". The text and JSON views then share one source, and the bank reporting stays as it is.

The helpers still have to be written. They will probably need the object-list reading that `ReadLevelObjects` uses. Tests should check that "objectLists" shows up in the JSON and that the text mode still returns the exit code kExitOk.